Our evaluator speeds up simple callbacks, such as sort keys, filters and itemgetter or attrgetter, by walking each body's node tree instead of calling into Python. The bodies seen most often are small: a field, item or attribute read from a parameter (`r["k"]`, `t[1]`, `o.v`, `r["a"]["b"]`), either alone or compared with a constant (`r["k"] > 5`, `x.v is not None`). For these, the general tree walk and the per-item guard checks cost too much on each item. These common shapes should be evaluated faster, with results and errors identical to the real call.

Today `evaluate` always builds an `Evaluator` and walks the tree from `program.root`, producing a `Value` at every node. Each item also goes through `Callback::call` and `may_evaluate`, which are out-of-line functions. `may_evaluate` recomputes the number of missing parameters on every item, even though that number only changes when the code object changes. For a body that is only `r["k"]`, the dispatch and wrapping overhead is most of the work. These shapes are also the ones `prepare_getter` produces for itemgetter and attrgetter.

My plan is to work out, once per program, whether the root has one of a few fixed shapes. If it does, I store a flat description on the `Program`: the starting parameter, up to four steps, and optionally a constant plus an operator. `evaluate` then runs a tight loop over those steps before falling back to the tree. I prefer this to speeding up the general walk. The walk has to handle every node shape, while this loop only handles subscripts with constant `str` or `int` keys and attributes the cache already knows. Every other case returns nullptr, and the tree decides, so correctness still rests on the existing code. The steps refer to the same nodes, so they reuse the same `subscript_hints` and `attribute_caches`.

For attributes, I only trust the cache when its type matches, the type's `tp_version_tag` matches, and the version is non-zero. Only the kinds that locate a value inside the object itself qualify: Slot, TupleField (bounds-checked against the tuple's size) and the inline-attribute kinds. Anything involving descriptors or the MRO stays with the tree. The values are borrowed all along the chain, because each one is held by the one before it. That only holds if `subscript` runs no Python code. I believe that is true of the hinted paths, but I still need to check it.

The chain is found by walking down from the node toward an `Argument`. It stops at more than four steps, at a parameter index above 255, or at any non-constant key. For comparisons, the constant may sit on either side. When it is on the left, I swap the operator so the read always ends up on the left, which `a < b` ⇔ `b > a` permits for the ordering operators; equality needs no swap. I only accept a `Compare` when `is_plain` holds for the constant, because a constant with Python-level comparison methods could run arbitrary code. Identity tests need no such restriction, and `op` nonzero means `is not`. If `compare` fails, `evaluate` returns nullptr, `call` falls through to `real_call`, and the real call raises the proper exception. The form also requires `form.parameter < frame.arg_count`. A parameter left to its default therefore goes to the tree, which knows how to read defaults.

Alongside this, `call` and `may_evaluate` move into the class definition so the per-item path can be inlined. `missing_` is computed in `use_code`, and the rarer branches become small out-of-line helpers such as `use_new_code`, `defaults_cover_missing` and `monitors_listen`. `find_form` has to run wherever a program is completed: in `prepare_getter`, and probably in whatever builds programs from code objects, which I still need to confirm.

Tests should pin down that each form agrees with the real call. That includes `r["k"]`, `t[1]`, `o.v`, nested reads, `5 < r["k"]` in its swapped form, and `is` / `is not None`. They should cover fallbacks: a missing key, a mixed type across items, a type whose version tag changes mid-iteration, a chain of five steps, and a constant whose comparison is not plain. They should also check that comparison errors and omitted parameters still behave exactly as the real call does.